The oversampler processes each channel on its own. Within a channel, the two half-band chains share one SSE2 register, but each sample's filter recurrence is still a long serial dependency. The result is that stereo and other multichannel oversampling costs about twice the single-channel work and is latency-bound. I want channels processed two at a time so the cost per channel drops. The output must stay bit-identical to running each channel alone, including when the channel count changes between blocks.

Right now UpsampleChannels and DownsampleChannels loop over channels and switch on StageCount() for each one, calling Upsample<N> or Downsample<N> on that channel's path. Inside that, Stages::Running packs the two chains of one filter into the two lanes. Every section step waits on the previous one, so throughput is limited by latency. If I give each lane a different channel instead, every instruction advances the same chain section in both channels. The two recurrences then overlap in the same latency window. I add a RunningPair to Stages, with one pair filter for each stage, plus UpsamplePair and DownsamplePair. I also add UpsampleEach and DownsampleEach, which walk the channels in pairs and send any odd channel left over through the existing single-channel path. The switch now picks the template once per block instead of once per channel.

The lane arithmetic has to stay the same as each channel's own, so results match exactly. Storing state back needs care when N is odd, because the unused second lane of the last register must keep its value. The test should run two channels together and compare them bit-for-bit against two single-channel oversamplers. It should include blocks that carry only the first channel, a short block, and a nonlinear callback.